The folders holding the tax authority's XML archive are created with the default rights. That covers the month folders, their LOG and other subfolders, and any extra subfolder a log write creates. These folders hold the operator's invoices and the client's exchanges with the authority, so other local users may be able to read them. Every archive folder the program creates should be accessible to its owner only.

Right now createNavLogFolders, createNavFolders and XMLLOGV3 create everything under xmlRoot() with ensureFolder, which calls QDir().mkpath and gets umask-default rights. The paths module is gaining ensurePrivateFolder. It has the same contract as ensureFolder, but any folder it creates along the way gets 0700. So the fix here is to swap ensureFolder for ensurePrivateFolder at each archive call site: the root, each month's LOG folder for test and production, the NAV_XML_FOLDERS subfolders, and the ad-hoc subFolder in XMLLOGV3. I'll leave homePath("LOG") and homePath("LOG-TESZT") on ensureFolder, because they sit outside the archive. Chmodding files after writing them would leave a window, so creating the folders private is the better choice.

Edge cases: ensurePrivateFolder returns true when a directory already exists without touching its rights. Folders made before this change stay as they were, which is probably why a startup warning about wider rights is being added elsewhere. If a parent on the path is missing, it is also created 0700. That is correct under the archive, but it applies all the way up. A test should create the folders under a temporary root and check that every new archive directory has mode 0700 while the two home log folders keep default rights.